The display option names (SPDU, HEX, PREAM, MPDU, LPDU, VERB, HFNPDU, BDU) are spelled out by hand in the test helper and again in the command-line --show parsing. The two lists can drift apart. The names should be known in one place, so tests and the program always accept exactly the same set.

In the test file, SetOptions walks the space-separated names and sets each DisplayOptions flag through its own branch. Any other name gives ADD_FAILURE with "unknown option". ApplyShow on the command-line side has the same chain, plus ALL, which lists every flag by hand. So a new option has to be added in up to three places, and the test helper could pass names the program rejects, or the other way round. I'm putting one table of name-to-member-pointer pairs in the protocol layer, with SetDisplayOption returning false for an unknown name. ALL then just loops over that table.

A shared lookup keeps the tests honest, and the helper shrinks to a single call. The command line upper-cases names before the lookup and the test passes them as written, so the lookup can stay case-sensitive on upper-case names. The golden tests that use SetOptions should still produce the same output. A small test should check that every listed name sets exactly its own flag and that an unknown name returns false.